When the engine has no application folder set, the commands that open or write documents treat the root folder as the product folder. A help path such as "etc/hosts.txt" or a WWW-via-file name such as "tmp/page.html" then resolves against "/". Writing the universal command document to "tmp/…" likewise lands under "/tmp". Without an application folder, these commands should do nothing: the product folder should be empty, no document should be opened, and no file should be written. Only the configured program folder should ever serve as a base.

ProductFolderOf normalises separators and then appends "/" whenever the folder is empty or does not end in a slash. An empty programFolder therefore comes back as "/", and the engine's ProductFolder reports the root. JoinedInside only refuses an empty name, a leading "/", a drive prefix or a ".." part, so a relative name joined to that base becomes an absolute path under the root. ShowHelp, WWWViaFile and WriteUniversalCommandDoc all build their paths this way. The result is that an unconfigured engine reaches into arbitrary places on the disk.

I want to fix this at both helpers rather than add a guard in each command. ProductFolderOf returns empty for an empty input. JoinedInside returns empty for an empty base, which is the same "nothing to join" answer it already gives for bad names, and the callers probably already treat that as "do nothing". Handling it in JoinedInside also covers any other caller that passes an empty base. The header comments need to say that both helpers return empty in these cases. I still need to check that every caller really handles an empty result by skipping the open or write.

For the test, the document-opener spy currently lives only in ShellOpenTest. I move it and the opened vector into UniversalCommandsTest, which never sets m_applicationPath. A new test there asserts that the path is empty and turns on SPY. It then sets Helppath to a relative name and runs YR_ShowHelp and YR_WWWViaFile with relative names. It expects ProductFolder to be "", nothing to have been opened, WriteUniversalCommandDoc to return an empty result, and no file to exist at "/tmp/korvan-universal.txt".